The hostile-peer test for the TLS HTTP client carries its own copies of loopback socket plumbing: a send-everything loop, a blocking receive-N-bytes loop, manual listener setup with bind/listen/getsockname, SIGPIPE handling, a poll-and-drain loop at close, and a raw SSL_CTX that is never freed. The same work is done by shared test-support helpers elsewhere in the tests. The test should use those shared helpers, so socket and TLS setup behave the same across tests, and so its header reads cannot block forever when the client goes quiet. What the test checks must not change.

Right now HostilePeer sets itself up by hand. The constructor ignores SIGPIPE, builds a server SSL_CTX from the authority's localhost certificate, opens an AF_INET socket, binds it to loopback on port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. In Run, mode 0 reads a five-byte record header with a local Receive and then the length taken from bytes 3 and 4, then sends the hostile bytes with a local SendAll that passes MSG_NOSIGNAL. Every mode ends by shutting down the write side and draining with poll at 500 ms per wait before closing.

Two things bother me. First, Receive uses plain blocking recv with no time limit. If the client stalls partway through its ClientHello, the peer thread sits there forever. It is detached, so the test might still finish, but it leaves a stuck thread and a socket behind. Second, context_ is a raw SSL_CTX pointer that nothing frees, and none of the setup calls check their results. The stack test peer and TLS test peer support headers probably offer the same operations already: a loopback listener that reports its port, SendAll, an exact receive with a timeout, a drain-until-closed, and an owning server context built from an issued certificate. I'll check their exact signatures before relying on them.

I want to switch to those helpers rather than tidy up the local versions. Tightening the local Receive with poll would fix the hang but keep a second copy of code the shared headers already maintain. Keeping the manual bind/listen sequence would keep its unchecked return values. The swap: ListenLoopback(64, &port_) for the listener, keeping the backlog; RecvExactly with a 2000 ms limit for both the header read and the body read; RecvUntilClosed(fd, 500) for the drain, keeping the 500 ms; and a tlspeer::ContextPtr initialised from ServerContext(authority_.Localhost()), with SSL_new taking context_.get().

Ordering and lifetime need care. The context is now a default member initialiser that uses authority_, so authority_ must stay declared before context_. It is, and I'll keep it that way. The listener is opened in the constructor body, after the members exist. The accept thread is still detached and captures this, the same as before. I'm also dropping the explicit SIGPIPE ignore. That holds only if the shared SendAll still sends with MSG_NOSIGNAL, or the helpers ignore the signal themselves. The TLS path writes through SSL on the raw fd, which a plain send flag doesn't cover, so I need to confirm the support code handles this. Otherwise I restore the signal call. With a timed RecvExactly, a short header now just skips the body read, because the size check of 5 stays in place.

Once the helpers are in use, the includes for arpa/inet, netinet/in, poll, signal and algorithm are dead. sys/socket is still needed for shutdown, and unistd for close. The support headers must be visible to the test build target, so its include paths or dependencies may need an update.

The test's meaning stays the same. Across modes 0 to 3 it still has to show that any reply ends in one of our own exceptions within the read timeout, and that success happens only when the bytes arrive inside a real session. I'll run every mode and watch that no peer thread hangs when the client aborts early. That is the behaviour the bounded receive is meant to fix.